All runtime code reaches the operating system through one catch-all platform object. That object mixes file-system work, process state such as the working directory, temp folder and environment, and window/video calls. This resource-archive and file-lookup code should depend only on the file and process services it actually uses. The header it includes should also move out of the host layer into core, so core code no longer reaches into host.

This file now includes host/runtime_state.h. In three places it goes through platform(). release_result grabs a Platform& to check path_kind and then remove the extracted file or directory. extraction_path calls temp_folder(). file_exists calls path_kind. The runtime state header is moving to core/runtime_state.h, and the single Platform interface is being split into narrower accessors. I'll switch the include and route file-system calls through os_files() and the temp-folder lookup through os_process(). The other files follow the same split: working directory and environment under os_process(), window titles under os_video(). I'm dropping the local Platform& alias and calling the accessor directly, which matches how the rest of the runtime is being rewritten.

Behaviour should not change. release_result still checks the extracted path, removes a directory or a file, and clears extracted_file. extraction_path still turns backslashes into forward slashes. file_exists still answers memory files first. I still need to check that os_files() and os_process() come from the new core header. A build plus the existing archive tests should confirm this. Useful tests: an extracted file and an extracted directory are both cleaned up, and file_exists reports 0 for a directory.